The two quick-find benchmarks, the steady-state keystroke one and the first-keystroke one, each build their own copy of the same window. Each copy makes a sized parent widget, places a quick-find box on it, wires the box to the shared name index and shows the window. If the setup changes in one copy and not the other, the two measurements stop describing the same widget. I want that setup written once and used by both benchmarks, so they stay comparable.

BM_QuickFindKeystroke and BM_QuickFindFirstKeystroke repeat the same six steps. Each makes a QWidget resized to 640×480, parents a new QuickFindBox to it, gives the box the geometry 10, 10, 300, 24, sets an index source that returns names::SharedNameIndex(*db::DMMain), and shows the window. In the first-keystroke benchmark this happens inside the timing loop, after the index has optionally been warmed and before processEvents and ResumeTiming. I want one small struct that owns the window as a member, creates the box with the window as parent in a default member initializer, and does the sizing, wiring and show in its constructor. Each benchmark then holds one of these and binds a local window reference and box pointer, so the rest of each body reads as before.

Member order matters here. The window has to be declared before the box pointer so it exists when the box is created with it as parent. Ownership stays with Qt: the window deletes the box when the struct is destroyed. In the per-iteration case, the struct's scope is the loop body, so a window is still created and torn down on every iteration, as now. I'm not folding the processEvents call into the constructor, because its position relative to the timing pause should stay explicit in the benchmark. The check afterward is that both benchmarks still build and report, with setup cost still outside the timed region.